The X-macro lists that describe the shader and nodal access records are very hard to read. The formatter has packed several members onto each line and indented every continuation further than the last, so the lists drift far to the right. Checking the member order against the host's published layouts, or adding a member, means untangling that staircase first. I want each list to read as one member per line, in the same order as now, and to stay that way when the formatter runs again. The flat record copies must keep exactly the same layout.

The file defines five X-macros: SHADER_ACCESS_MEMBERS, SHADER_ACCESS_95_MEMBERS, SHADER_ACCESS_96_MEMBERS, NODAL_ACCESS_MEMBERS and NODAL_ACCESS_96_MEMBERS. Each one lists the type and name of every member of a published record. The comment above them says the flat copies are built from these lists, and the helper below declares the members, with array types such as double[9] or float[4][3] needing the name placed in the middle. So the order and types in each list decide the memory layout of the flat records. That layout has to match the host's version 7 shader access layout and the host 11.x nodal access layout.

The problem is formatting, not behaviour. To clang-format, a macro body built from adjacent X(...) invocations is one long expression. It fills each line as far as it can, then indents every following continuation deeper than the last, so the body becomes a rightward staircase. In NODAL_ACCESS_MEMBERS it even splits single invocations, putting X( at the end of one line and the arguments on the next. With several members to a line, it is hard to count the entries or compare them against the host header.

I can either change the project's formatter configuration or fence this region off. Changing the global style for macro bodies would reformat code all over the project, and no setting I know of understands X-macro lists anyway. So I put a clang-format off marker before the first list and an on marker after the last, and write each list as one X(type, name) per line with a single trailing backslash. Blank lines go between the lists. Converting the lists into arrays or some other non-macro form is not worth it, because the X-macro shape is exactly what lets one list drive the declarations and whatever other expansions use it.

The main risk is silently reordering, dropping or duplicating a member while re-splitting the lines. I compare each list entry by entry against its current form. For example, in the shader list, spotSize must still come right after gNorm and before raySource. In the nodal list, wNorm and wNorm0 must still come before raySource, and getVal and setVal must stay last. Whitespace and line breaks inside a macro invocation do not affect the expansion. So the two nodal entries that still break inside the parentheses, for cosine and rayTrace, expand exactly as before. Even so, they are worth a second look for tidiness while the region is fenced off. The last line of each list must not have a trailing backslash, or the next #define line would be pulled into the macro body.

I don't expect any other file to need changes, because the macro names and their expansions stay the same. Any other users of these macros probably still deserve a quick look to confirm nothing relies on the surrounding text. The off/on markers need to enclose all five macros so that a later formatting pass doesn't rebuild the staircase.

For verification, the key thing to pin down is that the flat records are byte-for-byte the same as before. Ideally that means compile-time checks comparing sizeof and offsetof for every member of each flat copy against the host's published structures. If such checks already exist, they should pass unchanged. If they don't, adding them would protect the layout against this kind of edit in the future. Running the formatter over the file afterwards should leave the fenced lists exactly as written.